From the command line I can't start the program on a given group, and I can't check a promotion either. For a promotion check I have to set every duration and calendar field by hand. I want to give the start group by its label, and run a promotion check by naming the target group and the month it takes effect.

Today the command-line struct `Aufruf` carries the case file, the table, the `kalender` defaults from the calendar options and the flag for listing tables. Nothing in it names a start group or a promotion. `startoptionen` builds the start from the settings file or the example case, and the table. The session now has `hoehergruppierungEinrichten`, and the dialog and benchmark build a `Hoehergruppierung` from labels like "9a"/"9b" and a month. So the command line should reach it the same way. I store `gruppe`, `zielgruppe` and `zum` as raw strings as they were typed, and an optional parsed `Hoehergruppierung`. That type knows its own start, end, share and raise, so in a promotion call it takes the calendar options in place of `kalender`.

A promotion check sets up its own case from the example case. It ignores the settings file, which is probably the least surprising base. `startoptionen`'s comment needs to say this, and that `--gruppe` chooses the start group. I still need to check how an unknown label is reported, and whether `--hoehergruppierung` without `--zum` is refused. Tests should pin the start group picked by label, the check's case built from the example, and the error for a bad target group.